The convert command-line tests each make their own temporary folder from the test temp directory, the process id and the test name. That naming is copied across many test files and nothing here cleans it up. Each test should get a fresh, empty folder of its own, handled the same way in every suite, so leftovers cannot affect results.

Today ConvertCli::SetUp joins testing::TempDir(), "convert_cli_", the pid and the current test name, then calls ::mkdir with 0755 and ignores the result. If the folder already exists, for example after a reused pid, the test runs in it with old files. Those could satisfy the exists() checks on outputs and hide a failure. There is no TearDown, so folders pile up. The other suites repeat the same pattern, each slightly differently.

Rather than fix this one fixture by adding remove_all and a TearDown, I'll route it through the shared helper test::fresh_scratch_folder("convert_cli"), which the other suites are moving to as well. That helper should produce an empty folder that is distinct per test, so CTest can still run cases side by side. The ffmpeg_movie paths still build on dir, so nothing else in this file needs to change. A useful check is that a file left in a previous run's folder does not show up in a new one.